The table-driven loop in the straight-line capture test declares a one-off anonymous struct just to hold a constraint, a tool and an expected end point. This makes a short test longer and noisier than it needs to be, and it is out of step with the other test files, which are moving away from local struct tables. The test should read more compactly and still check exactly the same three angle-constraint cases.

Right now StraightLinesKeepTheirToolAndSnappedEnd builds an array of an unnamed struct with the fields constraint, tool and end. It loops over the array with c.constraint, c.tool and c.end. For each case it sets angleConstraint on a CDrawMeasure of kind StraightLine, places the two points, captures, and checks the recorded tool and the snapped end point. The struct serves only as a row of three values. Its declaration takes more room than the data it holds.

I'll turn the table into an array of std::tuple<int, ToolMode, GdiPoint> and unpack each row with a structured binding, const auto& [constraint, tool, end]. The body of the loop can then use the bare names. This matches the tuple-and-binding form the editor window tests are adopting, so I'll include <tuple> here as well. I'm keeping the table form rather than splitting the cases into separate tests or a parameterized suite. Three short rows read fine inline, and the streamed constraint still tells me which row failed. Brace initialization of GdiPoint inside the tuple should work the same way it did in the struct, but I'll check that it compiles. Nothing about the behaviour should change: the same three expectations still apply, and so does the trailing check that a calibration capture gives no record.